The live-panes benchmark reports CPU cost but says nothing about how often the panes are actually told that values changed. Now that the display rate is being lowered, we need the benchmark to show the delivery rate and the ceiling it should respect.

BenchLivePanes measures CPU percentage in phases: polling alone, with gauges, then with everything including the cell trace. It prints each phase's share of one core. It never shows whether TLiveValuesQt::ValuesChanged fires at the throttled rate. TLiveValues::DisplayInterval is moving from 40 ms to 100 ms, and the cell trace's PollInterval now derives from it. So the number worth checking is deliveries per second against 1000 divided by that interval.

I'll count with a lambda connected to ValuesChanged only around the withAll CpuPercent phase, then disconnect so later signals don't touch the local counter. Dividing by seconds gives a rate. The ceiling is computed from DisplayInterval rather than hard-coded, so it follows future changes. That interval is a millisecond count, and the division is done in long long. A measured rate above the ceiling would point to broken throttling.